Deciding which special-hand elements a raw hand can still reach recounts the free tiles from their kind codes every time, even though the hand analysis already knows which kinds are held once, twice and three times. This runs for nearly every hand, so the repeated pass is wasted. The check should reuse what the analysis already knows, with identical results.

Right now ZnajdzMozliweUklady passes analiza.WolneKody() to OsiagalneElementySpecjalne. Inside, RodzajeWolnych unrolls up to 18 tiles to build the kind set, Pary loops again for doubled kinds, and CzyWolneDoPar loops a third time, returning false at the first kind seen three times. The analysis object already keeps obecne_, co2_, co3_ and ileWolnych_, so all this scanning repeats work on a hot path that usually ends with no reachable element. I'll make the reachability check take those sets as a KWolneRodzaje, which the analysis hands out directly through WolneRodzaje(). CzyWolneDoPar then becomes plain mask tests, with co3 == 0 replacing the early exit.

Callers that hold only kind codes, probably tests, get PoliczWolneRodzaje so they don't rebuild the sets by hand. It has to match the analysis exactly: three tiles of a kind set co3, and ile equals the tile count. wykryj still takes the codes and needs no change. Other callers of OsiagalneElementySpecjalne still need a look. A test should check that results from the analysis's sets and from PoliczWolneRodzaje on the same codes agree, including a kind held three times and a hand with no free tiles.